The waterproof sleeve form and the other design forms wire their control events (option button clicks, combo box clicks, the command button) straight to their handlers with plain Qt connections. Each form therefore handles a failing handler on its own terms, and an error can escape into Qt's event loop. Every form event should go through one shared forms-layer path, so handler invocation behaves the same across all forms.

The WaterproofSleeveForm constructor wires Option1, Option2, Option3, Combo1 and Command1 to their _Click slots with QObject::connect, passing the control, the signal, this, and the member function. StormWaterForm, StormSewerNetworkForm and DrainageFittingStackForm do the same. That covers TextBox and PictureBox DblClick, ListBox DblClick and Timer Tick. Because each signal goes straight to a member function, nothing sits between the emit and the handler. An exception thrown there would probably unwind into Qt, which does not support that, and there is no single place to add common handling later. I will send all of these through one helper in the forms library, forms::connectHandler, declared in forms/handler.h. It takes the same four arguments in the same order, so each call site only changes its function name. The signal/slot pairing and the this receiver stay as they are, and the connection should still end when the form is destroyed.

Each converted file needs the new include. The helper has to accept every signal type in use (Click, DblClick, Tick) with parameterless member slots. Whether it does so still needs a look across the forms. A test should check that each signal still calls its handler exactly once, and that a handler which fails does not take down the event loop.